Reading the wage account sets can fail, but today every caller can still reach an empty list or a failed lookup after the error, as if the read had worked. That makes blank sets easy to treat as real ones. A failed read should give no usable set list at all, so callers only see sets when the read worked.

At present the result of ReadWageSets carries ok, error and sets side by side. In the payroll window, LoadWageAccountSets reports the error and then still loops over sets.sets. LoadWageTable calls sets.Find twice in one ternary. Nothing in the type stops a caller from reading the list when the read failed. The fix is to make WageSetList an expected-style value: error() when it fails, and the stored list (sets, Find) reached only through operator->. Guarding each caller by hand would leave the same trap open for the next one. In LoadWageTable I'll call Find once, keep the pointer and copy from it.

Every caller has to move to error() and ->, including the save path, the set design window and the statistics code. ShowSet should return before it changes the list selection when the read fails, so a later save can't store blank items under that set. Tests should check ok() before they reach into sets, and they should cover Find returning the stored set's address and nullptr for a name that isn't there.